The aging run, which cycles cards through the terminal many times and tallies failures, is only available from the desktop bench. We want it from the command line as well, as `tolvex_cli aging`, including against the simulated terminal, so it can be scripted and run on machines without a display. The run should be set up with options such as `--kind`, `--count`, `--write`, `--read`, `--no-eject`, `--ic-text` and `--record`. It should print the remaining count and each command's report, and optionally write a per-cycle record file whose location it names. Exit statuses should be distinct, and Ctrl-C should stop the run cleanly after the current cycle.

Today the CLI test file covers plain commands and the demo script against the simulator, but the CLI has no aging run. In the desktop bench, `CommandRunner` does the work of each step itself. It holds the `CommandState` (code, process number, response buffer, result), starts the command, and waits in a Qt event loop. If a nested start is refused, it puts back the code and process number, and it shows messages as message boxes. Because that step lives inside a QObject, the aging engine cannot drive commands without Qt.

I could copy the start/wait/report logic into the CLI, but then two versions of the refusal-restore rule and the report formatting would drift apart. Instead I move the step into a core `CommandStep` that talks to a `StepHost` for waiting, messages, reports and view mode. The desktop's `CommandRunner::Host` keeps the event-loop wait and message boxes, and `CommandRunner::run` just forwards to `step_.run`. The CLI gets its own host, plus a `CliControls` that implements the engine's `AgingControls` from fixed options. It rotates the write and IC texts as the page does, prints "Remain: N" to stdout with a flush, and sends messages to stderr. Its pause sleeps in 20 ms slices and checks whether the run has been abandoned, so a Ctrl-C is not held up by a long pause. The engine still ends the run only after the cycle it is in.

The edge cases to watch are these. `--count 0` runs nothing: it prints "Remain: 0" and the error-text lines with empty values, and exits 0. Usage errors exit 2 and name the bad option: a negative count, an unknown kind such as nfc, a write track of 4, a missing `--count`, or an `--ic-text` over 250 bytes. Failures at run time exit 1. One is an empty IC text, which the engine rejects with its "Input The Data" message. Another is an RF run with `--no-eject`, where the write reports "No cards." and the remaining count stays at 1. An interrupt also exits 1.

For the record, I plan for stderr to carry "tolvex_cli: aging record: " followed by the path. The file goes inside the `--record` directory and its name starts with "aging-". The CSV should hold one row per cycle, ending with the cycle number, the kind, the error tallies and "ejected".

The tests should pin down the stdout layout exactly. The run opens with "Remain: 2", then the stacker move and the magnetic write reports. "Remain: 1" follows the first eject, and the output ends with the eject, "Remain: 0", and the five tallies at "0 , 0%". The record test makes a directory with mkdtemp and reads the file named on stderr, cutting the fixed 26-character prefix and the trailing newline. It then removes the directory. The exit-status cases go in a table that checks status, the start of stdout and a fragment of stderr.

The interrupt test cannot use `run_cli`, which probably waits for the process to end. So I spawn the binary with posix_spawn, its stdout on a pipe, and send SIGINT once the first card eject shows up. It then checks for a normal exit with status 1. The last eject must be followed by a remaining count above 900 out of 1000, and the count one higher must have been printed, which shows a whole cycle finished. After that eject the tallies should be empty, "Track1: " with no value, which is probably how a stopped run reports. The desktop bench should keep behaving the same, though its callers of `state()` need a look now that the state sits in the step.